The routine that clears the current score record is written twice: once privately in the game-reset code and once in the quest setup code. The copies can drift apart, for example in how the random id is drawn. Both paths should share one routine so that starting a game and starting a quest leave the record in the same state.

Today the game-reset file keeps ClearCurrentScore in an anonymous namespace, and GAME_Reset calls it twice: once in step 9 and again just before TERRAIN_Generate. The quest setup file has its own ClearCurrentScore that zeroes the same fields of g_currentScore and draws one CRT_Rand masked with 0xFEE050F for randomId. Both copies are identical for now, but nothing keeps them that way. I am making the game-reset version public as GAME_ClearCurrentScore, declaring it in the header next to GAME_Reset, and having QUEST_Setup call it through the play_frame include. I am deleting the quest copy rather than the game one because that header already holds the GAME_ functions.

Each call still draws exactly one random number. So the random-number sequence in both GAME_Reset and QUEST_Setup should stay the same, and GAME_Reset still clears the record twice. A test should check that after QUEST_Setup and after GAME_Reset the record's fields are zero, that randomId equals the masked next draw, and that the sequence of draws is unchanged.